The colour, painter and geometry primitives (Rgba, rgb, Painter, Rect, Vec2f and the theme colour tables) live in the app layer. Because of that, render3d, plot2d and their tests depend on app for nothing more than drawing. These primitives should be their own drawing module, so plotting and rendering code no longer reaches into the application layer.

This header in render3d includes "app/color.h" and builds opaque colours through app::Rgba and app::rgb, turning each float component into a byte with unit_to_byte. The colour types and helpers are moving to a draw namespace under a "draw/" include path. So the include here becomes "draw/color.h", and opaque_color returns draw::Rgba from draw::rgb. The conversion logic stays the same. I am doing a straight rename rather than leaving aliases in app. Aliases would keep the old dependency alive and hide stray uses.

Everything else that uses these types has to move in the same step. That covers the rest of render3d (WIREFRAME_* constants, Projector, guide_line, draw_floor_grid, which uses draw::fade with GRID_LINE), the plot2d headers, and the RecordingPainter test support, which now derives from draw::Painter. Any remaining app:: colour reference will fail to compile. A clean build of the existing tests is the main check. No new behaviour needs a test.